Copying from the grid does nothing useful today. Selected items can't be put on the clipboard. With a picture open, the Edit menu doesn't copy its live-text selection either, so Cmd/Ctrl+C has no effect on items. I'd like Copy to take the live-text selection of the open picture when there is one. Otherwise it should put the selected items, or the open one, on the clipboard as their files and addresses. Separately, the tile's context menu should show the keys that already do Quick Look and delete on the grid, so people can find them.

Right now the tile menu built in tileMenu adds Quick Look and the trash/delete entry as plain actions with no shortcut text. The grid already responds to Space and Delete, but nothing in the menu says so. I'll set the shortcut on each of those two actions and turn on setShortcutVisibleInContextMenu, using a small local helper so both call sites stay one line. A setShortcut on a menu action is probably only reached while the menu is open, but that still needs a look. The label is the main point here.

For Copy, the window's Edit menu will first try the focused text field and only then hand over to the grid, so the grid needs an entry point that reports whether it did anything. When a picture is open and liveText()->copySelection() succeeds, I'm done. Otherwise I take m_selectedIds, fall back to the opened id, and keep only the items that exist in m_store and pass hasExport. If that leaves nothing, I return false. Exporting can touch disk, so I reuse exportURLsInBackground, with the screen as context so the callback dies with it. The callback calls copyURLsToClipboard and emits a new itemsCopied signal with the URL count. That signal lets tests and the window's status wait on the asynchronous result.

Edge cases: a mixed selection where some items can't be exported still copies the rest, and an empty selection with nothing open copies nothing. A test should check that copying a selection fires itemsCopied with the expected count. It should also check that an open picture with a text selection copies the text instead of the items.